The wx backend test files each carry their own copy of the same scaffolding. Each has a `pump` helper that runs the message loop for a time or until a condition holds. Each fixture installs the backend, skips when there is no display, shows a form, waits for it to appear on screen, maps widgets to wx windows, and sends real mouse clicks. The dialog test and the main-window test have drifted slightly, for example in how long they settle after a click. I want one shared fixture that these tests build on, so each test keeps only what is specific to its form and the setup is maintained in one place.

Right now the dialog test defines `pump` in its anonymous namespace. It also has a `WxDialog` fixture whose `SetUp` calls `wx::install()` and skips with "no display" when that returns null. It then creates `AllControls` through `app().form<>()`, shows it, waits up to 3000 ms for `IsShownOnScreen`, and settles for 300 ms. It keeps `backend`, a `wxUIActionSimulator`, and the `win`/`as` lookups, and it resets the application in `TearDown`. The main-window test repeats almost all of this for `MainWindow`, and a third test in that file also uses `pump`. The only real difference is the pause after a click: 150 ms in one and 200 ms in the other.

I'll move all of that into a class template in a shared test header, parameterised on the form type, in a `testing` namespace under `kv::ui`. It will expose `form`, `backend`, `win`, `as` and a `clickAt(point, settleMs)` that takes the post-click delay as a parameter. Each file can then keep its own timing instead of my picking one value. `pump` also goes in that header, and each file brings it in with `using testing::pump`. A template on the form type fits better than a base class with a virtual "make form" hook, because `app().form<T>()` needs the static type anyway. The fixtures keep their old pointer names (`dialog`, `main`) by copying `form` after the base `SetUp`, so the test bodies stay untouched.

One edge case matters. When the base `SetUp` calls `GTEST_SKIP` or fails an `ASSERT`, it only returns, and the derived `SetUp` still runs its assignment. That is harmless because the test body is skipped. `clickOn` in the dialog fixture stays local and now delegates to `clickAt` with 150 ms. The main-window `clickAt(wxPoint)` wrapper keeps 200 ms. The existing tests are the check: they should still skip without a display and pass unchanged with one.